Pages read a word-label file once per sentence, and the parser makes a fresh string for every line, and for every field within it, before deciding whether to keep it. For files this size read this often, that is a lot of allocation and copying for nothing. Parsing should work over the bytes it is given and copy only the word text it actually keeps. The results must stay exactly the same: the same words, times, line numbers, findings and messages, including the BOM, CRLF and last-line-without-newline cases.

Right now `parse` walks `bytes` with an index `at`. For each line it calls `bytes.substr`, which builds a new `std::string`, and pops a trailing '\r' from that copy. Then `line.substr` makes more strings for the two time fields and for the word, all before the one-word check runs. `parseSeconds` and `hasSpace` take `const std::string&`, so every field has to be a real string. A line that fails the one-word check still pays for all of those copies. A `Word` is also built, and its `text` filled, before we know whether the line is good.

Since `parseSeconds` already works through `data()`, `size()` and `std::from_chars`, it can take a `std::string_view` with no change to its body. `from_chars` takes an explicit end pointer, so the view not being null-terminated doesn't matter. I'll hold the unread input as a view `rest` over `bytes`. Each line becomes `rest.substr(0, next)`, and I step past it with `remove_prefix`, taking the whole remainder when there is no '\n'. The '\r' comes off with `remove_suffix(1)`. The tab search and the field slices stay as they are, just on views with `std::string_view::npos`. The BOM check becomes a comparison of `rest.substr(0, 3)`, which also works on inputs shorter than three bytes, as `compare` did before.

`hasSpace` is a one-line whitespace search used in one place, so I'll write the `find_first_of` inline on the view and drop the helper. I won't add a view overload of it. The word text becomes a view `text`, and it is copied into `word.text` with `assign` only after the time and one-word checks pass. The `Word` itself is now created after the tab check, so lines that are not split by tabs build nothing. `quoted` still needs a `std::string` for the message, so I convert there. That only happens on the error path, and the message text stays the same.

The `previous` pointer is held across iterations and reset after each `push_back`. That works, but it is state kept beside `file.words` that has to be kept in step with it by hand. I'd rather read it fresh as `file.words.back()` just before the order checks. It gives the same meaning: the last word actually accepted, so a malformed line in between doesn't break the chain. It also can't go stale.

The edge cases to keep equivalent are an empty input, input that is only a BOM, a final line without '\n', a file ending in '\n' (no extra empty line counted), CRLF endings, blank or whitespace-only lines, and lines starting with '\\'. Line numbering must count every physical line, skipped ones included, exactly as before. The views all point into `bytes`, which lives for the whole call, and nothing that outlives `parse` keeps a view, because `word.text` is an owned copy. I should still check other callers of `parseSeconds`, if there are any, though passing a string to a view parameter converts on its own.

Tests should pin down word times, text and line numbers for a normal file. They should cover BOM and CRLF input, a last line without a newline, and the Malformed messages for a missing tab, a bad time, and a word with a space. That includes the quoted text in the message. They should also check that Backwards, out-of-order and Overlapping findings still compare against the last accepted word when a malformed line sits between two good ones.